The day's pass/fail counter records in the day log come out wrong when more than one program or page writes to the same log. Each run counts from its own copy, so a record can leave out printers another program counted. Every record should count every printer recorded before it. Finding the newest record should not mean rereading the whole file each time.

Today ReadFileBackwards opens the file and hands its pieces to the callback from the end towards the start, stopping when the callback returns false. It always works from the file's full length down to offset 0. To bring the counts up to date on every printer, I want to read only the part the log has grown since I last looked. So the caller needs a way to say "I already saw this file up to here." It also needs to get back what it saw this time. I'll describe the file as device, inode and length, taken with fstat on the open descriptor, and read only from the old length up to the current one. Offsets start at the old length as 0.

I only trust the earlier length when device and inode match and it is no longer than the current file. A replaced or shortened file, meaning a new day or an edit, falls back to a full read. `seen` is filled in even when the callback stops early. Both parameters default to null, so existing callers behave as before. Tests should cover these cases:
- The file grew: only the new bytes are passed, with offsets relative to the old length.
- Nothing was added: no callback is made.
- The file was truncated or replaced: everything is read.
- The read stops early: `seen` is still set.